The send-order tests can only simulate "Anuluj" when the upload of a given file begins, and they can only check that retries cost a number of equal 10-second waits. The dispatch now gives up a request that is still in flight when the user cancels, and its retry pauses grow from one try to the next. The tests need to cancel a set time after uploading starts and record when that happened. They also need to act when each photo first starts and when every file has been confirmed, and to compare the exact sequence of pauses. Without this, the new behaviour has no test coverage.

Today the fake progress window in the test support sets `uploading` when the status text matches string 32807. It counts every `SetCurrentFile` call made while uploading, and sets `cancelled` when that count reaches `progress.cancelAtFile`. `IsCancelled` just returns the flag. So a cancel can only land at a file boundary. It can never land in the middle of a transfer, which is exactly the case the window thread's cancel-aware transfer wait now has to handle: it pumps events and stops the request when `IsCancelled` turns true.

I'll add `cancelAfterMs` to the progress settings. A `QElapsedTimer` restarts whenever the uploading status is set, and `IsCancelled` itself decides whether that time has passed. That is the natural place, because the transfer wait polls `IsCancelled` repeatedly during a request. Since `IsCancelled` is const, `cancelled` has to become mutable. When the timed cancel fires, I'll store a steady-clock time in `cancelledAtMs`. A test can then measure how soon after the cancel the dispatch returns, instead of only checking that it eventually does. Negative values keep the current behaviour, so existing tests are unaffected, and `cancelAtFile` stays as it is.

Some tests also need to do something at precise points: change a photo or the server state while photo n is going up, or step in just before the order is closed. For that I'll add an `onFile` callback. It fires with 1, 2, … when a new file name first appears during uploading. Comparing against the previous name is deliberate, because parts and retries probably call `SetCurrentFile` again for the same file, and `onFile` should fire once per photo. The callback fires with 0 at the closing. I'll detect that in `SetProgress`: the position is not a retry, the position equals `Range()`, and every file announced through the overridden `SetFileCount` has been seen. A `m_closing` guard makes it fire only once. Relying on the `Range()` accessor of `TSendingProgress` is my assumption, and I still need to confirm it reports the full upload range.

The fault tests used to assert a count of waits and that each was 10 seconds. With growing pauses, a small `Joined` helper turns the recorded waits into text such as "10,20,40". Tests then compare the whole sequence in one assertion, with an empty string meaning no waits at all. This keeps both the order and the values of the pauses pinned down.

The tests built on this should check three things. A timed cancel during a transfer ends the run promptly with the withdrawal or refusal message. `onFile(0)` fires once, only after every distinct file. Each fault case yields exactly its expected pause sequence.